Two callers in the log pass set up a list rewrite the same way. Each sets the line question, the first bytes that can start a matching line, and a plain-lines taker that repeats that question. The three fields have to agree, and that duplication invites drift. I want the setup said once, with the rewrite itself keeping the three in step. Each caller's behaviour on the lists should stay the same.

Today CHECKLOGFILELINE and CountGroup each build a `may_change` lambda and assign it to `job.may_change`. Each sets `job.may_change_first` from `FirstBytes::Of(...)`. Each builds a `take_plain_lines` lambda that calls `reader.TakePlainLines(job.may_change_first, may_change)`, so the concrete lambda type goes into the reader's loop and no function object is called per line. Nothing ties the three together except copying the pattern. A caller could set one field and forget another, or pass the wrong first bytes. The rewrite struct now has a templated `AskMayChange(first, question)` that sets all three from one place. I call it with the first bytes and the same lambda bodies: `BelongsToFile(filename, line, settings_.delimiters[0])` in one caller, `index.MayFind(line) && !index.Candidates(line).empty()` in the other.

A plain setter taking a `std::function` would lose the inlined question, so the template is the point. The helper copies the question into its own lambda and captures `this`. That is fine as long as the job is not moved or copied after the call, which I should check. The question still captures locals like `filename` and `index` by reference, as before, so its lifetime is unchanged. A test should check that both paths still rewrite the same lines and pass over the others unchanged.